The programmer (DFU) route and the HID route do not yet agree on which Intel HEX payloads they take. The programmer tool passes over blank lines and lines without a colon, so a hand-edited file with such lines between records should flash through it like any other. A record whose 16-bit offset wraps inside its segment is different: avrdude runs it on past the segment, to 0x20001, and stops only after it has erased the chip. We want such a record refused up front, before the bootloader is touched. The end-to-end tests should prove both.

The end-to-end tests cover two sides of the programmer route. ToolMadePayloadsFlashThroughTheRealTools runs what objcopy, srec_cat and avr-gcc produce through the real avrdude into the simulated device. FaultyPayloadsNeverReachTheBootloader checks that the route refuses each bad payload with its dfuRefusal text, that the tool gets nothing and the flash stays erased. It skips cases whose dfuRefusal is empty. Until now that meant a payload with data beyond the info block's flash size, which only the HID route refused. The HID loader is now changing: it writes the flash size, says how many bytes it leaves out, and no longer refuses such data. So that exemption goes, and dfuRefusal is simply what the programmer route's reason holds. The fuzzer is also to check that the programmer route refuses nothing the HID route takes, except a record that wraps inside its segment.

These tests should pin down both sides of that rule using the real tool. For the accepting side, I take the first good payload and rewrite it with an extra blank line after every seventh line. At every fourteenth line I use a free-text line ending in "\r\n" instead, so CRLF and non-colon text are both covered. I append this as a further good payload that carries the same expected image. It only runs when the tools exist, like the rest of the good set, and since I append it to `good`, `good` can no longer be const.

For the refusing side, I build a small wrapping case by hand. It has one data byte at 0, then a segment base of 0x10000, then a two-byte record at offset 0xFFFF, then end-of-file. The HID route wraps the second byte to 0x10000 within the segment, while avrdude would run it on to 0x20001 after erasing the chip. The test expects "Invalid line 3 (record wraps inside its segment)" and checks that the bootloader never sees the payload. I add the case here and not to the shared badPayloads list. Its loaderRefusal is empty, because the HID route accepts it, so it probably does not belong with cases the HID loader must refuse; that still needs a look.